The export view of a text object copies scale, extrusion length, bevel depth, the bevel and rounded-edge flags, and the three materials into its own fields. Those fields can drift from the object's real build settings. Exporters should read the same parameter set the object was built with, so the two cannot disagree.

Today TextExportView carries a borrowed mesh plus its own copies of the shape flags, scale and materials. Its defaults are a 0.0025 scale, extrusion 30, bevel depth 5, bevel on, rounded edges off and the default materials. CText now keeps its settings together in one parameters object. It holds the font, text, precision, bevel width, filters, scale and materials, and it can serialize itself and compare shapes. Keeping a second hand-picked copy of a subset means every new setting has to be threaded through twice. I'll replace the loose fields with a single TextParameters member. The header then includes text/TextParameters.h in place of array and Material.h, and the doc comment says the view holds the mesh and the parameters it was built with.

Every reader has to switch to going through parameters. The code-listing exporter's writeEntry is one of them, for length, back depth, bevelOn and the bevelNormals arguments. Any place that fills the view must copy the object's parameters whole, and that code still needs a look. The view now carries font and text data the exporters ignore, which is harmless. I'd like a test showing that exporting with bevel off and with bevel on gives back faces at z = L and at z = L + D, matching the object's own settings.